When a page's name is replaced by a link or by another file after the scan read it, saving can write the user's edits into a file they never saw. The save should refuse that page and leave it untouched, and explain that a new scan reads what the name holds now.

The sink interface in this header tells the owner what a scan learned about a page: last-modified time, content type, length, keywords and META names. Nothing reports which file on disk was actually opened. Because of that, the save cannot tell whether the page's name still leads to the same file. Its unchanged check uses stat, which follows a link put in the page's place. I am adding a virtual OnFileRead(dwPage, nDevice, nInode), called once the file is open. CFileRefChecker will feed it from an fstat of the open handle, so the values describe the file that was read, not a fresh lookup of the path.

I am giving the method an empty default in ITaskManager instead of making it pure. That way sinks that don't care about it still compile. CRecordedReports has to record and replay the call like the other reports. The page node keeps the device and inode and forgets them when a scan starts. The save will compare against them using lstat and refuse with a clear message if they differ. Tests should put a symlink or a different file in a page's place between the scan and the save. They should check that the page is not saved, that the target stays the same, and that a page whose file is unchanged still saves.